The station window checks for and runs the first-run setup wizard on its own, so the main window depends directly on the wizard code. The main window should stop knowing about the wizard, with whoever builds it choosing whether a first-run setup runs. Tests that build a station window must keep their wizard behaviour.

Today TfrmMainWindow::showEvent calls TSetupWizard::SetupNeeded and then TfrmSetupWizard::RunIfNeeded itself. That ties the main window to the wizard's header. The main window is now getting an injectable pair of callbacks, one for "setup needed" and one for "run setup". Each is checked for being set before it is called, so a window without them skips setup entirely. That means every place that constructs a station window and expects the wizard has to install it. In production that happens in the admin commands constructor. Tests build the window directly, so they must call the wizard's install helper themselves. This test builds m_window and then waits for the password dialog and the QuitRequested signal.

Without the install call, the wizard would never run here. The start-up check would depend only on m_startChecked, and the test would silently test something different. So I add the install right after constructing the window, matching the setup-wizard tests. Including the wizard header here is needed for that. The test should still pin down that the wizard path runs before the identify or cancel answers, and that QuitRequested fires as before.